A few statements in the plug-in install and update planning code are not laid out the way the project's automatic formatter would lay them out. The long FileChange initializers in PlanInstall and PlanUpdate, and the condition in IsPlainDllName, are wrapped by hand. Findings code elsewhere has the same drift. Running the formatter reflows these statements, so any format check fails and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change to what the code does.

IsPlainDllName splits its return expression across three lines, putting the trailing `name.back() != ' '` on a line of its own. PlanInstall builds the installed-plug-in FileChange and the settings-file FileChange as brace lists. Several members share a line, and later members hang under the opening brace. PlanUpdate's FileChange change is wrapped the same way. None of this is what the formatter produces with the project's settings. It probably allows about 120 columns here, because it wants the whole IsPlainDllName condition tail joined onto one line. When a braced initializer does not fit on one line, it puts one element per line, unless all the elements fit together on the line after the opening brace.

The fix is just to take the formatter's layout. I keep the boolean condition and its order as it is. I also keep each initializer's members and their order: name, shown path, the optional version (std::nullopt or now), the empty braces, the bytes or settings text, false, and the message list. I could hand-tune a tidier wrap, but the next run of the formatter would undo it, so the tool's output is the only stable choice. The settings push_back ends up with the opening brace moved to the next line, in front of settingsName. Its ternary message now fits on one line, and the text of both messages is unchanged. The same reflow applies to the FindingFix initializers in OlderFinding and NoPluginFinding in the findings code, and I reformat those in the same pass.

There are no edge cases in the logic, because no token changes meaning. The string literals and the version comparison in PlanUpdate stay byte for byte the same. Nothing new needs a test. The existing tests for install and update planning should pass untouched, and running the formatter in check mode over these files should report nothing.